The whole-run exactness test for the small-magnets picture checks the program against the straightforward reference run only once. That one run uses whatever vector width the machine and the environment happen to pick. The narrower SIMD paths (8 and 4 floats, and plain loops) and the pairwise row adders can drift from the reference without any test noticing. The test should run the program at every vector-width cap, 512, 256, 128 and 0, and require the same output and byte-identical files each time. The picture needs enough content to reach the row-pair adders.

Today `ExpectSameRuns` makes two scratch folders and writes the picture into both. It runs the program in one and `ReferenceRun` in the other, then compares status, stdout and every file. Kernel checksum files are set aside and must each sit beside a kernel cache file. This happens exactly once, under whatever `FLUXART_MAX_VECTOR_BITS` the environment carries. Elsewhere the adders are being rebuilt on a shared `Stretch` with `AddTerm`. `FillContributions` now asks `VectorFloats(plan.max_vector_floats)` instead of a cached `CpuHasAvx`. So the width choice now depends on the cap, and each width is separate code that has to round the same way as the plain loop. A single run per machine proves nothing about the others.

I will reshape the helper so the reference runs once and the program runs once per cap in a list. The list defaults to {""}, meaning the variable is left unset, so other callers keep the old behaviour. For each entry I create a fresh `ScratchDir`, write the picture, set or unset the variable, run, and unset it straight after so it never leaks into later tests. The program runs as a separate process and probably reads the variable at startup, so setting it around `RunFluxart` is enough. The reference's file list comes from `FilesIn(reference_dir)` once and is the value the helper returns, where before it returned the program's list without the checksum files. Every check except the two on checksum files carries "vector bits" in its message, so a failure names the width. Writing the picture becomes a small `WritePicture` helper, since it now runs in more than one place. It returns false after `ADD_FAILURE` so the caller can bail out with an empty list.

The alternative is a separate TEST per width, or a parameterised test. That would repeat the reference run each time and scatter the file-count check. One loop in the helper keeps a single reference and compares everything against it.

The picture also needs content that takes the row-pair path (`SumRowPairChunks` takes rows in pairs). I will add a checker patch over rows 40 to 55, painting every other column from 60 or 61 up to 75, with the start alternating by row parity. Successive rows differ, which should push rows through the adders in pairs. It should also keep the magnets planar enough not to add a new kernel. I still need to confirm the file count stays at 9: picture, three outputs, three tables and two kernels. Otherwise the assertion needs updating.

Edge cases: a cap wider than the CPU supports should fall back to a narrower width, so "512" on a machine without 16-float vectors still has to match. The comment will say so. "0" should mean plain loops. The helper unsets the variable even when a cap was given, so a failing run leaves nothing behind. `setenv` and `unsetenv` need `<cstdlib>`, and they are POSIX, which the test probably already assumes.

The test pins down equal status, identical stdout, the same non-checksum file list, byte equality of every file, and one checksum file per kernel cache for each of 512, 256, 128 and 0 against one reference run.